The CodeBuddy entry in the client table only tracks `models.json` in its home directory. CodeBuddy also keeps settings in `settings.json` there, and that file is ignored today. CodeBuddy should treat both files as its config files. Its usage detection should also match how CodeBuddy actually picks up providers, so the reported state is accurate.

Today the CodeBuddy row in `allClients()` gives a config-path lambda that returns `one(join(codebuddyHome(h), "models.json"))`. That is a single path, so anything that lists, backs up or checks config files for this client never sees `settings.json` in the same directory. The home-dir lambda, the `{"codebuddy"}` binary names, `codebuddyManaged` and `buildCodeBuddy` all stay as they are. I'll compute `codebuddyHome(h)` once and return a two-element vector with models.json and then settings.json.

The default uses-detection that `row()` probably sets up won't read settings.json the way CodeBuddy does. So after the push I'll set `t.back().Uses` to a dedicated `codebuddyUses`, declared in a new `clients/codebuddy.h` header alongside the kimi and workbuddy ones. That header and its implementation still need writing. It has to handle settings.json being missing or invalid JSONC without failing. A test should pin down that the config list has both paths in that order, and that `Uses` reflects settings.json both with and without a provider entry.